The --deadline is meant to bound the tool's total run time, but time spent inside the blocking LDAP calls does not count against it, because the clock is paused around them and later resumes only with the time left when it paused. A slow server can therefore stretch a run well past the deadline. The deadline should cover that time too.

Today halt() saves whatever remains on the alarm and stops it, and restart() re-arms it with that saved amount. A second halt without a restart keeps the first saved value. The result is that every second spent between halt and restart, which means the blocking LDAP calls, is simply lost from the accounting. The deadline ends up measuring only the time outside those calls. That defeats the point of an overall --deadline.

I want to keep the existing structure. Halting around the LDAP calls still matters so that SIGALRM never lands inside them. What changes is how restart() computes the amount to re-arm. It should fix the absolute end point when start_deadline is called and measure against a steady clock, presumably through deadline.h, so that wall-clock jumps don't affect it. Then halt() only stops the alarm, and a repeated halt no longer needs special handling.

There is an edge case: if the deadline has already passed by the time restart() runs, it must fire at once rather than arm for zero or a negative time, since zero would leave the clock off. A test should pin this down by sleeping between halt and restart and checking that the deadline still arrives at its original end.